Starting the server after a closed run left kept records can take a long time while the database server stores them. All the while the start button gives no sign of progress, and progress reaches only the console log. The operator should see on the button how many records are stored so far. Once the connect ends, whatever its result, the button should go back to what it said before.

Today SendKeptRecords in the connector works out how many kept records are stored by searching the records with upper_bound by place. It uses that count only for the console line, printed at most once every KEPT_PROGRESS_MS. The delivery runs on the connect thread, and the window thread just waits in ConnectToDatabase. Nothing on the window side can ask how far the delivery has got. I will keep two atomics in the connector, a stored count and a total, and read them through a const GetKeptProgress that any thread may call. A total of zero means no start is delivering. I prefer atomics to a mutex or a callback from the connect thread, because the window only needs to poll now and then, and the UI must never be touched from the worker.

The total has to drop back to zero on every way out of the delivery, including early returns on errors or a stop. A small scope guard that stores zero does that. The stored count should be updated on every advance, not only when a console line is printed, and the log line then reads the same value. Beyond the connector, the stack has to forward GetKeptProgress and wake periodically during the connect wait. The controller then puts a caption like "Stored 2390/9001" on the button and restores the old caption afterwards. A test should check that the captions change only when the count changes and that the button ends on "Start" after a failed connect.